List forms that need to print in a fixed order, or fill a lookup key and its joined columns while editing, each carry their own copy of that logic. The Vereine form overrides printing to switch the ordering and copies the Gau lookup by hand. The base list form should handle both so other lists can reuse it without duplicated, error-prone code.

Today TfrListBase::Print disables grid updates, calls CallPrintReport, and afterwards (also when it throws) returns qr1 to the first row. TfrVereine overrides Print to switch qr1 to the last ordering and restore it afterwards, with its own try/catch. Its chooseDistrict sets GAU_ID and runs a GAUE query so the GAU, BEZIRKNR and GAUNR fields show at once. Both are generic. I'll add a print ordering to the base, held as an int that defaults to -1. When it is set, Print saves the current ordering, switches to it and restores it in a single restore lambda that both the normal path and the catch path use. Vereine then sets 12 instead of computing "last". Calling the lambda on both paths avoids restore code drifting apart again.

setChosenKey takes the key column, the key value, SQL with :ID, and a list of columns. It needs QStringList in the header. It does nothing unless qr1 is editing and the key is above 0, so a cancelled selection changes nothing. Only the key is stored. A test should check that the ordering is restored after print, including when printing throws, and that a non-positive key leaves the row untouched.